The search way of aligning two impressions of one finger is accepted only when its correlation reaches twice the highest correlation it gets between different fingers. The factor of two has no basis. On the shared FVC2002 DB3_B set, some probe impressions get no keypoint fit of a plausible scale, yet by eye they plainly overlap their finger's enrollment impressions. The search probably leaves them unplaced.

What is wanted:
- A search bar grounded in how chance correlations between different fingers are spread, so that those prints are placed and no other finger's prints are.
- A way to judge a print against another finger's print.
- A way to check an alignment by eye.

Today `MeasureLevel` pairs impressions of different fingers both ways. For the search it keeps only the highest correlation, and `needSearchCorrelation` becomes max(kLeastCorrelation, 2 × that highest). The keypoint way uses the same doubling, for both inliers and correlation. For keypoints that is defensible, because a chance keypoint fit is a poor fit. The search is different. It keeps the best of every rotation and translation, so its different-finger correlations are not poor fits. They are the chance level itself, and the highest of a few hundred is already an extreme. Doubling an extreme of that kind probably lifts the bar beyond what genuine pairs that got no keypoint fit can reach. The DB3_B prints that overlap plainly by eye are the likely casualties.

I want the bar to reflect chance on the set at hand. I will keep every search correlation the different-finger pairs yield, counting only fits whose model is non-empty. From them I take the highest M, the median, and a robust spread S: 1.4826 times the median absolute deviation from the median. That is a normal law's standard deviation, and a few stray high values do not move it. The bar becomes max(kLeastCorrelation, M + kSearchMarginSpreads × S), with kSearchMarginSpreads set to 3.

The reasoning behind the number belongs in the header comment. A further chance pair passes M about once per as many pairs as were measured, which is roughly as often as a set has same-finger pairs to judge. The tail of a maximum is roughly Gumbel, with scale near 0.8 S. So 3 S beyond M leaves about e^-3.9, or 2%, of that chance. I will state that the rule comes from this argument, not from tuning to the pairs it lets through.

Structure:
- A free function `SearchChanceLevel` returns a `ChanceLevel` holding the pair count, highest, median, spread and bar. `AlignLevel` carries one as `search`, so a report can show the distribution.
- `searchCorrelation` stays as the highest, and `needSearchCorrelation` takes the bar.

Edge cases:
- With no fitted different-finger pairs, the level keeps zero pairs and the bar falls back to kLeastCorrelation.
- The median has to handle even counts by averaging the two middle values.
- If every correlation is equal, the spread is zero and the bar is just M, still floored by kLeastCorrelation.

To test that other fingers are not placed, `Judge` needs to accept impressions of two different fingers. It gains a finger g for the target. The three-argument form forwards with g equal to f, so existing callers keep working. It still refuses a self-pair only when the finger is the same, and it checks that g's impression exists. `Fit` and `SearchFit` already take two fingers.

I also want to check alignments by eye. An `Overlay` method will render, for an aligned pair:
- the two band-passed, tone-matched prints as a two-colour ridge overlay beside a checkerboard;
- a caption naming the pair, the way that fitted it and its correlation.

Unaligned pairs get an empty image. A `fingers()` accessor lets callers name things. Whatever writes these images still needs a look.

The test, skipped when the shared prints are absent, loads impressions 1–8 of the DB3_B fingers and measures the level over impression pairs {1,5}, {2,6}, {3,7} and {4,8}. It expects 224 pairs. It then requires the search to place these probes:
- 103_5 onto 1, 2 and 3;
- 107_8 onto 1, 2 and 3;
- 108_6 onto 1.

The same three probes onto the first listed enrollment of every other finger must be aligned by neither way and yield no fit.